A project can hold two files with the same name in different folders, for example two index.html files. Today, editing, saving or closing one of them updates whichever row carries that name, not the file's own row. That row's edited mark and needs-upload flag are then wrong, and upload-on-save reads the other file's settings. Each open project document should update and read only its own file's row, so that Publish and the editor's marks agree with what actually changed.

Today TProjectDocument reaches into the project by name alone. SetModifiedState calls SetItemEdited with ItemName(), Save looks up settings with CopyFileInfo(ItemName()) and marks SetItemNeedsUpload(ItemName()), and Closed calls DocumentClosed(ItemName()). A name is shared by every row of that name, so the lookup probably lands on the first match. The project now has file-based entry points, and I switch each call to pass the document's file: SetFileEdited, CopyFileInfoOf, SetFileNeedsUpload and FileDocumentClosed. SetFileEdited and FileDocumentClosed also take the name, so a file that no row leads to still falls back to a lookup by name. The editor pane's upload path is moving to FileRow and SetFileNeedsUpload as well, so save and upload will agree on which row they touch.

Finding a row by file walks the tree, and SetModifiedState can be called often with the same flag. So I read modified before the base call and only touch the row when the state actually flips. A repeated SetModifiedState(true) then does not walk the tree. Save still decides about uploading before TSourceDocument::Save clears modified, and it still marks needs-upload only when the save returns noErr. Tests should open two same-named files from different folders and check three things: editing one marks only its own row, saving marks only that row for upload, and closing clears only its own edited mark. They should also check that setting the same flag twice in a row makes one row update, not two.